Callers of the client cannot tell, after a request, whether the appliance actually answered or never replied. A connection that closes before any reply looks the same as an HTTP error or a garbled body. Callers need this per-thread distinction to judge whether an appliance is reachable.

A failed request today comes back as one failure element. Nothing records whether the appliance spoke. A peer that accepts the connection and closes it without a byte is an appliance that did not answer. A 500, or a 200 whose body is too short and not XML, is an appliance that did answer. The caller has to decide reachability, so I want a per-thread record of the last request's contact, alongside the thread bound being introduced. The transport marks the case where no reply came at all through a note it calls, rather than having the caller guess from error numbers. Error numbers alone are too coarse: a reply-header failure can come from an empty connection or from a malformed one.

The test should run each canned reply against a local responder on 127.0.0.1. The cases are an empty reply, a 500 with empty content, a 200 whose Content-Length overstates its "not xml" body, and a well-formed passed body. After each request, kx_thread_last_contact should give KX_CONTACT_UNREACHABLE only for the empty reply and KX_CONTACT_ANSWERED for the other three.